`log --level` keeps its own private idea of which words name a level: the settings file's names, the log file's column text, and a few syslog and journalctl words. The rest of the tool may read level words differently, so the same word could be accepted in one place and refused in another. I want one shared reading of level words, with the same usage error and suggestion when a word is not a level.

Right now levelNamed lowercases the argument and walks filterLevels(). For each level it compares the word with the settings name and with RTD::log::severityColumn trimmed of trailing spaces, so "WARN" and "VERB" match. It then checks kLevelWords, which maps emerg, alert, crit, critical, panic, err, notice and trace to the nearest level. Only then does it throw the UsageError, naming logLevelList() and nearestWord's suggestion. The project should have one rule for what a level word means, so I'm replacing all of this with a call to the shared levelOfWord. That also lets me drop the record_format.h include and the local table. The shared reader has to cover everything this command accepts today: column spellings, syslog words and any case. I still need to confirm it does, or `--level WARN` and `--level crit` break.

One edge needs care. The shared reader can return Severity::none, but filterLevels() starts at the first level after none, so none is not a filter level here. I treat a none result like an unknown word, which gives the usage error with a suggestion. The lowercasing moves down to feed nearestWord only. Tests should pin down that the settings names, column spellings like "WARN" and "VERB", and err, crit and trace each select their level. They should also check that "none" and a misspelling both give the usage error, with the "did you mean" suggestion where one is close.